A recorder can stop while reading its journal back at start-up. Journals written by older programs or edited by hand sometimes carry a field of an unexpected type, such as a numeric `operator` or an array `id` on an ack. Such a field should count as absent, and the rest of the history should still load. It should never raise an exception that aborts the read-back.

Today `AckBook::Follow` checks only that the alarm key fields are a string time and an unsigned seq. It then takes `operator` and `id` with `event.value("operator", "")` and `event.value("id", "")`. nlohmann's `value` throws a type error when the stored field is not a string, so one odd ack line ends `ReadBack`. `EventHistory` has its own file-local `KeyOf` for the same key check. Elsewhere, report code repeats small `Number`/`Maybe`/`MaybeWhole` helpers that each look up a field by hand. Wrapping `ReadBack` in a try/catch would lose the rest of the journal, and patching each call site would leave the next reader open to the same mistake. Instead I route every reader through one `JournalEvent` view. It answers `Text`, `Whole`, `Count`, `Figure` and `Part` with nothing when the type does not fit. I share a single `AlarmKeyOf` between the book and the history, and the report's number helpers move onto the same view.

The edge cases to pin down are a seq given as a string, which names no alarm; a numeric operator, which reads as empty text; and an array id. The new test writes a three-line journal with exactly these. It asserts that `ReadBack` does not throw and that `History().Alarms()` is 1, because the second `alarm_begin` has a non-integer seq. The `JournalEvent` unit test covers the type rules themselves, including a seq too large for a signed whole number.